When two people, or a person and the batch program, rebuild the same month's timesheet at the same time, the second one gets no sign of why nothing happens. The rebuild also has no clear limit on how long it waits for the first one to finish. The wanted outcome has several parts. A rebuild that finds the month busy should say that it is waiting for another user. It should wait a bounded time. If the time runs out, it should give up with a distinct error and leave the month untouched. The desktop windows and the command-line rebuilds should all show the waiting message.

Both month rebuilds, rebuildPieceworkMonth and rebuildHourlyMonth, run in one transaction or savepoint and take an advisory lock on the month. The second key of that lock is year * 100 + month. While another client holds the lock, the caller just blocks, and the user or batch script sees nothing. I want each rebuild to take an optional notice callback plus a wait limit. The default limit is 60000 ms, kept as a constant, and tests can shorten it. Before it starts to wait, the rebuild calls the notice with a ready-made Russian text, such as the one for March 2024. The callback is a plain std::function taking a string, defaulted to empty. That keeps existing callers compiling, and the UI and CLI can each show the text their own way: a progress-bar format in the windows, a line on stderr in the batch program.

I put the text in a waitingText(month, year) helper so every caller says the same thing. When the wait runs out, the rebuild throws MonthBusy, derived from db::DbError. Existing error handling then still catches it, while callers can still tell it apart. The month must stay as it was, so the lock attempt has to come before any writes. The implementation probably tries the lock first and only notifies if it fails. The notice must not fire when the lock is free. A test should hold a rebuild open in a second connection, run the batch rebuild, and check that stderr carries the waiting text and that the rebuild succeeds once the other transaction commits. Another test should use a short waitMs and expect MonthBusy with the data unchanged.